Copying a block between two canvases always goes through a full QPainter draw, even when the block is copied at its own size with no stretching. Same-size copies are by far the most common case, and setting up a painter for each one makes them needlessly slow. I want these plain block copies to be fast. They must still give exactly the pixels the painter gives, wherever the destination lands: fully inside the canvas, across any edge, or entirely outside. The change notification must still report only the part of the block that falls within the canvas.

Today `Canvas::copy_rect` logs the call and returns early if either rectangle is empty. Otherwise it opens a `QPainter` on `image_` with `CompositionMode_Source` and draws the source rectangle into the destination rectangle. That one path serves both stretching and plain copies. When `dest_rect` and `src_rect` have the same size there is no scaling, so the result is just the source rows written over the destination rows. I can do that with one `memcpy` per row, clipped to the canvas.

I take the fast path only when it matches the painter exactly and needs no extra thought. The source must be a different canvas, because a copy within one image can overlap, and a row-by-row `memcpy` would be wrong there. The sizes must be equal. `src_rect` must lie wholly inside the source image, since I don't want to rebuild whatever the painter does with a source that runs off the edge. Both images must be `Format_RGB32`, so each pixel is one `QRgb` with no conversion. Any other case still goes to the painter.

Clipping works like this. I intersect `dest_rect` with `image_.rect()`, shift the source origin by however far the destination's top-left moved, and copy `to.width()` pixels per row. If the intersection is empty, nothing is written. I then call `changed(dest_rect)` with the unclipped rectangle. Reporting the in-canvas part, or nothing at all, depends on `changed` clipping and dropping empty rectangles, which I still need to confirm. I also need to check that `<cstring>` is available for `memcpy`.

The test should compare each case against a real `QPainter` draw over a noisy destination. It should cover blocks inside the canvas, across each edge and two corners, wholly outside, a full-image block, and a 1×1 block in the last column at the right edge. It should also check the exact list of reported changes.